When the program is killed while it is saving preferences, a half-written temporary file stays beside the preferences plist, and nothing ever removes it. Every such crash leaves one more, so the folder slowly fills with junk. When defaults are loaded, these leftovers should be cleared away. The cleanup must be careful: the saved values still load normally, and it must not remove a temporary that another running writer is still filling. It must also leave alone directories, symlinks (and their targets), corrupt-file backups, and any file whose name only looks similar.

Today `NSUserDefaults::load()` just reads the file at `path_`. A missing file gives empty defaults. An unreadable or unparsable one is renamed aside to a `.corrupt-<UTC time>` name. Saves go through a temporary beside the file, named like `Preferences.plist.tmp-` plus six characters. A run killed mid-save never reaches the step that replaces the real file, so that temporary is orphaned. Cleaning up at exit cannot help, because a killed process runs no exit code. The next start is the first moment anyone can notice, so the cleanup belongs at the top of `load()`, before the read. I also need to update the header's description of loading to say this happens first.

The obvious shortcut is to delete everything matching `<name>.tmp-*`. That is too greedy. It would remove a file some other tool put there, or a folder, or it would follow a symlink out of the directory. So I want an exact match: the file's own name, then `.tmp-`, then exactly six ASCII letters or digits. Three or seven characters don't match. Neither does a dot in the middle, nor a suffix that is six bytes only because it holds a multibyte UTF-8 character. The match is anchored on the full file name, so `Preferences.plistX.tmp-abcdef` and `Other.plist.tmp-abcdef` stay. Only regular files count, checked without following links. A directory called `.tmp-Folder` stays. A symlink called `.tmp-Link01` stays, and so does the file it points to.

The hard case is a second process saving at the same moment. Its temporary fits the pattern exactly. The rule I'll use is that a writer holds an exclusive `flock` on its temporary while it fills it. The cleaner tries a non-blocking lock and skips any file it cannot get. This means the save path must actually take that lock, and I still need to check the background writer for that. Once the lock is dropped, the file is fair game. To keep this testable, the cleaning routine lives in FileIO and returns how many files it removed.

The test saves 12 first, so it can check that loading still returns the real value after cleanup. It plants two stale temporaries, one with half-written XML and one empty, and both must go. It plants a locked one opened with `O_RDONLY | O_CLOEXEC` and `LOCK_EX`, which must survive. Seven near-miss names must each still read "keep", and the directory and the symlink with its outside target must remain. That needs `<fcntl.h>`, `<sys/file.h>` and the FileIO header in the test.

The test then closes the locked descriptor, which is the same as its writer going away. It saves 13 through `synchronize()` and calls the removal routine directly, expecting exactly 1. That one count pins down two things. The once-locked file now counts as a leftover. And the save made meanwhile cleaned up its own temporary and left nothing that a later start would have to remove.